Recursive removal in the manifest engine walks the target tree with the platform's fts interface, while the copy code keeps its own opendir/readdir loop, and the working-directory check has two hand-rolled string-prefix helpers. There is no shared way to list a directory, walk a tree deepest first, or test whether one path lies at or below another. The wish is for one common implementation of each, so these callers behave consistently and the fts dependency goes away.

Today add_dir_entries opens an fts walk with physical, no-stat, single-device and no-chdir flags. It sorts fts_info codes into files, non-standard entries, post-order directories and errors, and treats ENOENT as harmless for FTS_DNR and FTS_NS. copy_entries opens the directory itself and skips "." and "..". is_removable_working_dir relies on is_same_or_ancestor and lies_inside, both built on strncmp with their own root conventions. So three callers each repeat directory logic.

I'll declare three helpers in this header. for_each_entry calls a callback per name and stops when it returns false, returning 6 with errno set when the directory cannot be opened. walk_tree_deepest_first uses lstat and visits a directory's children before the directory, classing each entry as file, directory or other. It never follows links, and visits a directory on another device without entering it. lies_at_or_below compares component by component and accepts the root as "/" or as empty text. I prefer std::function callbacks over exposing an iterator, because callers only need visit-and-stop. Entries that vanish mid-walk with ENOENT are skipped. Other failures report and return 42, and a non-zero status from visit ends the walk.

The manifest code then builds its relative path with std::string and drops its fts include and closer. lies_inside becomes "at or below but not equal". Tests should pin the "/opt/apps" versus "/opt/app" boundary and both spellings of the root. They should also pin deepest-first order, symlinks reported as other and not followed, a missing root visiting nothing, and early stop carrying visit's status.